The process-seed test, which checks that a forked child gets a different seed, carries a lot of pipe plumbing to get one number back from the child. That includes a write and a read, two closes, and a waitpid whose result is never checked. The test should stay just as strict but be shorter and easier to read. It should also confirm that the child really exits cleanly before its value is compared.

Today the test opens a pipe before forking. The child computes host.Backend::ProcessSeed() and writes it into the pipe, then exits with 0 or 1 depending on whether the write succeeded. The parent closes the write end, expects a full-sized read, closes the read end, and calls waitpid with no status, so the child's exit code is thrown away. The pipe moves eight bytes, but it takes half the test body.

I'll put the child's value in an anonymous shared mapping instead, made with mmap using MAP_SHARED | MAP_ANONYMOUS and asserted not to be MAP_FAILED. I'll bind a reference named other to it. The child stores into it and calls _exit(0). The parent waits for the child, checks that waitpid returns the child's pid, and checks that the raw status is 0, which means a normal exit with code 0. Only after that is the stored value trusted. The ordering still matters: the child has to draw first, and the parent draws only after the wait, as the comment above the test says. The existing checks stay the same: the parent's seed is stable across calls and differs from the child's. Adding the sys/mman.h include is the only other change this file needs. The mapping is never unmapped, which is acceptable in a test process.